Type-library naming keeps its state in process-wide globals: the made-up name counter, which only grows and which nothing resets, and the reserved-word check. The type text of a user-defined type falls back on those globals when it has no name table. Tests and runs cannot isolate that state. It should be owned once per run, passed down to each generation and to the browser, and always used when type text names a user-defined type.

At present TYPEDESCToString takes an optional TypeNamer pointer. When a generation's table is present it asks Known and then NameOf. When the pointer is null, TypeText falls back to the free MakeCobolName with check set. That function relies on a global counter and a global reserved-word check. The result is two paths, and the browser's names depend on hidden state. I am moving the counter and the check into a CobolNaming object that implements TypeNamer and names each type afresh. Because it is a TypeNamer, every caller can pass some namer, so the parameter becomes a required reference and the null branch goes away.

I considered keeping the default nullptr, but that would keep the global path alive. Callers must change: BuildSignature now receives both the naming and the name table, and it passes namer by reference. Any browser call sites that passed nothing still need a look. A test should check that made-up names continue across two generations sharing one CobolNaming. It should also check that a separate instance starts its own count.